When the Python module reads a summary file that blocks, for example a pipe that nothing writes to, Ctrl-C does nothing. The open or read keeps waiting, and KeyboardInterrupt never arrives, so the user has to kill the process. A signal that arrives while the file is being opened or read should get its Python handler run right away. The error that handler raises, normally KeyboardInterrupt, should end the opening or the reading and reach the caller.

Right now FileBytes::open and FileBytes::read both retry their system call in a loop for as long as it fails with EINTR. The signal does interrupt the blocked open or read, but the code just calls it again. The Python side runs these calls with the GIL released. The interpreter only runs the C-level handler, which records the signal, and the Python handler waits until the interpreter runs Python code again. So a read from an idle pipe never gives Ctrl-C a chance to take effect.

I don't want to tie the core library to Python, so FileBytes takes an optional callback of type std::function. It runs after each EINTR and before the call is retried, and anything it throws ends the open or the read. open accepts the callback as a defaulted parameter and hands it to the FileBytes it creates. The private constructor stores it, and the move constructor has to move it along with fd_. When no callback is given, behaviour stays as it is now and the call is simply retried. I considered making open and read return EINTR to the caller, but that would break every caller that expects them to retry.

On the Python side, SummaryLines passes a callback that checks for pending signals and stores any error in a PendingError. It throws its own exception type, which is caught inside the region where the GIL is released. The stored error is raised once the GIL is held again, both after opening and once next() returns false. The callback captures this, so the object must not be moved while a read is running. A test should send SIGINT while the module opens a FIFO, and again while it reads from one, and expect KeyboardInterrupt both times. It should also check that the C++ default still retries.